Some test and benchmark sources no longer match the project's automatic formatting style. A few lines run past the column limit, among them a QTest row with a non-UTF-8 folder name, a JSON lookup and a vector of bwrap arguments. Some brace lists and lambdas are laid out by hand in a way the formatter would rewrite. Whenever the formatter runs, or a formatting check runs in review, these files show up as changed and hide the real edits. The sources should read exactly as the formatter would produce them, with no change in behaviour.

In this sandbox test file, the `attacks` QStringList is aligned as a four-column grid, which the formatter would rather lay out as a fresh list. In `initTestCase`, the grader arguments are packed by hand into a few lines. `honestProgramsUnharmed_data` and `reportsCompleteAndValid` each have a line that is too long: the row for the non-UTF-8 folder name and the `cases` array read from `program_report`. None of this affects behaviour. These are just spots where the code and the formatter's output disagree, probably because they were typed or edited without the formatter being run.

I will write each construct the way the formatter lays it out rather than adjust the lines by hand. Doing it by hand would only drift again the next time someone formats the file. The formatter's choices are sometimes odd. For the arguments vector it gives one string per line, and in a brace list it uses column alignment. I accept those choices, because the aim is that the file stays the same after it is formatted. I break the long `newRow` before the streamed value and the `cases` declaration before the `=`, because that is where the style puts breaks.

The same cleanup applies to the other sources that drifted. In the CLI test, the QStringList for "one file for both reports" gets aligned columns. In the benchmark main, the `print_row` lambda is re-indented after a break before `=`, and the long `bare_bwrap` declaration is wrapped. I must not reorder or change any string. The order of the attack names, the grader arguments, and the Unicode escapes in the folder name all have to stay exactly as they are, because the tests depend on them.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards gives no changes, and that the lists of strings are the same length and in the same order as before.